The audio output lives in one process-wide place. Whether a device is open, the queue of blocks, whether output has been lost, and which formats are known to fit are all shared by every decoder and player in the process. This makes the tests depend on what earlier tests did, for example whether probeFormats has already run somewhere. It also keeps two players from having their own output. Each player and each decoder should carry its own output state and format table. The tests should pass that state in explicitly and check the exact stderr message, including the program name.

Today the output API is free functions over hidden state. openDevice, playBlock, closeDevice, outputLost, abortOutput, resetOutput and probeFormats take no owner. decodeFrame(*d, h) reaches that global state on the first frame to fit the format. The decode test depends on this. It notes that until probeFormats has run "in a process" no format fits, so its failure path works only because of test ordering. After one probe, the format table is filled for everyone. The test also only searches stderr for a substring, so it cannot tell whether the message carries the program's prefix.

I want the state to belong to an owner. The queue becomes an object the caller holds. Mp3Player has its own output, and the decoder owns a formats table that probeFormats fills. The owner is passed explicitly everywhere: decodeFrame(d, h, out), closeDevice(out), resetOutput(staging, out), setWaveDevice(out, …). I could leave a thread-local or default global behind the old names, but that would keep the ordering coupling the tests suffer from. The old header splits too, into staging, queue, format-fit and ALSA device parts. Callers include what they use, so this test includes the staging header. Success results become booleans where callers only checked for success.

In this test, a fresh Mp3Decoder with an empty format table must fail on the first frame and stop the stream. The stderr must be exactly the program_invocation_short_name prefix followed by ": mp3: no output format fits 44100 Hz; the music stops" and one newline, which needs <cerrno>. Probing that decoder's own table must then let the same stream decode 1152*4 staged bytes at 44100 Hz with subbandLimit 32. The player, the ALSA tests and the queue tests all need the same threading of the owner. Mp3Player::open should probably close any device left on its output after re-probing.